The tests' child-process launcher and the platform code that starts detached programs each set up their own posix_spawn signal attributes, line for line the same. Both have to reset signal handling to defaults and clear the mask so a started program begins as if from a shell. Maintaining two copies of this invites drift, so there should be one shared definition.

Right now StartedChild's constructor builds a posix_spawnattr_t by hand. It empties one sigset and fills another, sets the empty one as the mask and the full one as the defaulted signals, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawn. StartDetachedProcess does exactly the same, plus POSIX_SPAWN_SETSID. I'm moving this into Platform::SpawnAttributes, a small RAII class whose constructor takes extra flags and whose destructor calls posix_spawnattr_destroy. Copying is deleted so the attribute is never destroyed twice. Get() returns a const pointer, which posix_spawn accepts. A plain helper that fills in a caller's posix_spawnattr_t would still leave the destroy call to each caller, and a forgotten destroy is exactly what this avoids.

Process.h now has to include spawn.h, and the test file includes platform/Process.h. The test keeps its own file-actions handling. The thing a test should pin down is unchanged behaviour: a child started while the test process ignores SIGPIPE still gets default handling and an empty mask, and the detached start still gets its own session.